When a batch effect run goes to a log file or a job scheduler instead of a terminal, it shows no progress. There is no way to tell how far the batch is or how long it has left. Non-interactive runs should periodically report files and frames done, the rate, and the time remaining, at a user-chosen interval given with --progress-interval, and with a way to turn the report off.

Today each effect command has a single `-q,--quiet` flag described as "no progress bar". The batch runner builds its `ProgressBar` from `!run.quiet` and counts only files. Without a terminal a bar is of no use, so a scheduled run says nothing until it ends. I am adding a `--progress-interval` option in seconds and storing it in `run.progressInterval`. The help text gives the default as 30 and says 0 means no progress lines. `CLI::Range(0.0, 1e9)` rejects negative values. The `ProgressBar` will take the interval. I am also rewording the quiet flag to say what it suppresses now: progress and the batch summary, while errors and warnings still print.

Counting frames is more useful than counting files, because one long file can dominate the batch. Workers will publish their frame counts through shared memory. The shard test probably stops passing `-q` so that it exercises the new output. A test should check that 0 suppresses the lines, that a negative value is rejected, and that `--quiet` still wins.